When a quit is requested while a tray popup menu is open, the menu should close and the quit request should stay queued, so the main message loop still sees it and exits. Today a quit posted during the menu's modal loop may be swallowed, or leave the menu hanging.

The tray popup menu runs its own modal loop while it is open. A quit posted from inside that loop, for example by a timer or another component, has to end the menu, and it must not be used up there. The outer loop of the program depends on finding that quit message in order to stop. If the menu loop treats a quit as just another reason to return, or ignores it, the application either hangs with the menu open or keeps running after the menu closes. I expect the fix to go in the menu's wait loop: when it sees a quit, it dismisses the menu and then either leaves the message in the queue or posts it again.

The test needs a glib timeout that fires only after pw::popupMenuOpen() reports true and then calls pw::postQuitMessage(0). Once popupMenu returns, the test should check three things: popupMenuOpen() is false, peekMessage with removal succeeds, and the message it returns has id msg::kQuit. The timeout has to keep polling until the menu is open so the quit cannot arrive before the menu exists. The peek also removes the message, which keeps it from leaking into the refusal checks that come next.